Table-view data cells have no single way to get their drawing colours that respects selection. Callers have to decide themselves whether a cell is selected before choosing between selection and data-cell styles. We want one styles entry that picks selection colours when the cell is drawn selected. That selected state can come from the cell's own view info or from the view.

Today TcxCustomGridTableViewStyles offers GetDataCellParams, which picks between GetContentParams and GetRecordContentParams, and GetSelectionParams separately. Nothing combines them by selection state. Cell view infos that are being introduced, along with their custom-draw and hint events, need the colours a data cell is actually drawn with. If every caller makes its own check, the paths can drift: one may trust the cell's state while another asks the record. So I'm adding a styles method that takes the record, the item, an optional TcxGridTableCellViewInfo, and a useViewInfo flag.

When useViewInfo is set, the cell's GetSelected decides, and a null cell counts as not selected. Otherwise I ask the view's DrawCellSelected with no cell and false. A missing view also means not selected. Selected cells get GetSelectionParams; all others fall back to GetDataCellParams unchanged. The method is virtual like its neighbours, so derived styles can override it. I need to include RecordCells.h for the cell type. Tests should cover each source of the selected state, plus the null-cell and null-view cases falling back to data-cell colours.